Building the per-column jewel-kind bitmasks rescans each column once for every jewel kind, and it compares raw cell bytes, so a jewel cell carrying extra bits may be left out. I want one pass per column that classifies each cell by its content.

Today `fillKindColumns` calls `sameCellsMask` once per kind below `kJewelKinds`, so each column is read that many times. The SSE2 path loads whole 16-byte blocks, which can read past `columnHeight` into the stride padding; the tail is masked off afterward. The function also tests `cells[r] == value` on the whole byte, so any flag bits outside the content field probably hide a jewel. I will walk the rows once, OR bit `row` into a 16-entry array indexed by `cells[row] & kContentMask`, and copy the first `kJewelKinds` entries into the column's `KindMasks`. Every content value gets a slot, so empty cells need no branch.

This only holds if `kContentMask` keeps indices below 16, and that still needs a check. Rows must stay under 64 for the shift, which is the same limit the old helper had. Once this is in place `sameCellsMask` has no callers, so I will delete it; `equalCellsMask` stays. A test should pin the masks for columns of mixed kinds, empties, flagged jewels and full-height columns.